When a JPEG wallpaper is composed onto a true-colour screen, the whole photo is decoded and, if it shrinks, a full scaled copy is built before anything reaches the screen. This happens even when most of it is cropped away or off screen. Large photos therefore cost far more memory and time than the visible area needs. JPEGs should instead go from the decoder onto the screen image, doing work only for the rows and columns that are shown. The pixels on screen must stay exactly as before: identical to the decoded picture, placed unscaled or area-averaged, with the desktop colour around it.

Today `DrawScaled` handles a shrinking true-colour picture by calling `ScaleAreaAverage` on the entire image and then `DrawDib`-ing the result at `target`. Any JPEG reaching that path has already been decoded in full into a `TNkDIB`. For a cover-cropped panorama, or a picture whose origin pushes it half off the screen, most of that decoding and averaging is thrown away by clipping. That is the waste I want to remove. The averaging should be restricted to the part of `target` that intersects the work bitmap's clip rect, and the rows should be fed from the JPEG decoder one at a time, straight into the work bitmap's pixels.

Restricting the scaler to the shown part is risky. The area average must come out bit-for-bit as if the whole picture had been averaged and then clipped, or cropped edges will drift by a level. So the test I write compares against an independently built reference rather than against tolerances. The reference uses the same decoder with `ScaleToAtLeast` to the expected decoded size, a full `DecodeJpeg`, and a whole-image `ScaleAreaAverage` whenever the target width differs from the decoded width. The composed screen must then differ in zero pixels: the picture's pixels inside `target`, and `kDesktopColor` everywhere else. The `detail` colour function varies quickly in x and y, so nearest-pixel sampling or a shifted averaging window cannot pass by accident.

The rows cover the cases that stress clipping. There is a centred picture larger than the 200 x 120 screen, one stretched to exactly its own size, and one whose origin at -30, 70 leaves it partly off the left, right and bottom. There is a 1200 x 300 cover case that should decode at half size to 600 x 150 and show only the middle of its columns. There is also a 300 x 170 fit case expected to decode to 225 x 128. Those decoded sizes reflect what I expect the decoder's scaling to pick. I assert them explicitly so that a change in how the scale is chosen fails loudly here rather than hiding inside a pixel mismatch. Each row rewrites the file and the Wallpaper, WallpaperStyle and origin settings, rereads the settings, and requires `Compose()` to return `kWritten`.

To build these test JPEGs I need an encoder outside the decoder test, which currently holds its own raw libjpeg `EncodeJpeg` tied to `kWidth` x `kHeight` and sample buffers. I'll move that into a shared test helper that takes a size, a kind (colour, grey, and probably the inverted CMYK case the decoder test also covers) and a colour-per-pixel function. The decoder test can then use it in place of its libjpeg includes.

Decoding directly into the work bitmap adds a new failure mode. A JPEG whose header reads but whose scan fails part way can now leave a half-written work image behind. The draw pipeline needs a look so that such a failure reports the file and nothing later installs a drawing on top of the partial image. I'll pin that down in the draw pipeline tests with a JPEG whose scan refers to Huffman tables it never defines.